Commands on a tab always act on the top document. A user cannot enter an iframe, so content inside frames cannot be inspected or driven. This includes out-of-process iframes. Frames opened by a page also escape the tab's console capture, its dialog policy and the rule that keeps file: requests inside the container. The tab should be able to work inside an entered frame. Each such frame should log and answer dialogs like its page does and be held to the same file: limits. The daemon should also be able to add console notes of its own, for example about downloads.

Right now `Tab::Context()` is inline and returns the tab's own session with no execution context. Every command therefore runs in the top document. Attach asks for `Target.setAutoAttach` with flatten, but nothing listens to the frame sessions that show up. Their console output, their dialogs and their file: requests go unhandled. I'll keep a per-tab frame stack. Attach creates it before `Runtime.enable`, because the frames' contexts are reported only once. It is held under `mu_` and exposed through `frames()` so the switch-iframe and switch-main actions can push and pop it. That means the stack's own auto-attach replaces the one in Attach's `SendAll`.

`Context()` moves out of line. With no stack it keeps the old behaviour. If an entered frame's document doesn't appear within the wait, I return context id 0 instead of falling back to the top document. Ids start at 1, so the browser rejects 0 and the command fails. That is better than acting on the wrong document. Each out-of-process frame session gets a callback, `FollowFrameSession`. It forwards only console, exception and Log events to `OnPageEvent`, because frame lifecycle and crashes are not the tab's. It installs the dialog answerer with the tab's policy, adds the file: guard if one is set, and enables Log. Those subscriptions sit in their own vector under a separate mutex, since the callback runs on the reader thread. `TabSettings` gains the shared `FileUrlGuard` per browser. The main session is guarded in Attach as well.

Teardown order matters. The destructor drops `events_`, then the stack, then the frame subscriptions, so that no handler reaches a half-destroyed tab. `AddNote` wraps `Note` for download messages. Tests should cover these cases: a frame that never appears makes commands fail, and switch-main restores the top document. Console output and dialogs from an out-of-process iframe should be captured and answered. A file: request from inside a frame should be confined.